The concurrent-senders test for the pseudo-terminal link checks more than it needs to and is heavier to read than its purpose justifies. Today it encodes the sending thread into every payload byte, rebuilds each expected payload and asserts per-thread ordering, on top of the two properties that matter. Those properties are that every frame arrives whole and that no id repeats within 255 consecutive frames. I want the test cut down to those two guarantees, with a plainer payload and a plainer receive loop, so that it is quick to follow and fails only for those reasons.

Right now three threads each send 10000 frames through `data`, which is set up on a pty with `InitTtyData`. The main thread drains the master side in 64 KiB chunks into a growing `line` until it holds at least `expected` bytes. It then splits the stream with `SplitFrames` and checks the frame count. For each frame it also does two extra things. It recovers the thread from `payload.at(0) / 16`, rebuilds `Payload(t, next[t]++)` and compares it against the frame. It also asserts that the id is non-zero and was last seen at least 255 frames earlier. `Payload` fills each byte with `thread * 16 + k`, and that exists only to make the per-thread reconstruction possible.

The ordering and payload reconstruction is the part I want gone. It makes the test about something other than what its name says, which is whole frames and distinct ids. It also forces the payload scheme to carry the thread identity. With the per-thread check removed, `Payload` can be a run of one byte value, the thread number, of length `3 + (i * 7 + thread) % 250`. The lengths still vary and some are long, so the writes still differ in size, and that variation is what matters for interleaving. Whether a torn frame is still caught now rests on `SplitFrames` returning an error. That probably holds, because it checks the framing, but it is worth a look.

The receive loop gets simpler as well. Once `expected` is known I can size `line` to exactly that many bytes and read straight into `line.data() + got`, asking for at most `expected - got`. That removes the scratch buffer and the insert. One effect to keep in mind is that the loop can no longer take in more than `expected` bytes. Any stray trailing bytes stay unread on the master, where before they would have ended up in `line` and probably failed the split. The 30-second poll and the "line went quiet after N bytes" message stay, now reporting `got`. I can also compute `expected` for each thread inside the loop that starts the senders. The threads never touch `expected`, so summing it while earlier threads already run is harmless, and the main thread reads it only after that loop.

The id check folds into a single assertion: the id is non-zero, and `f - lastSeen[id] >= 255`, with `lastSeen` still filled with -255. The failure message names the id and the frame index. The frame-count assertion against `kThreads * kFramesEach` stays, as do closing `fd` and `master` and joining the senders before the checks.

What the test should pin down afterwards is just this. The byte total matches the sum of `Wire` sizes. `SplitFrames` accepts the whole stream with no error. Exactly 30000 frames come out. No id is zero or reappears inside a window of 255. The header comment should say that and no longer promise per-thread order.